When an EBU STL file in teletext mode (double height, "Screen EBU" or the forced 23-row layout) is written, a subtitle placed on the top screen row gets vertical position 0. On teletext, row 0 is the page header. A teletext subtitle read from row 1 should be written back on row 1, with no warning. Positions above the screen should never fall onto the header row.

In teletext mode, StlVerticalPosition computes 24 − 2n − 2·row. For a one-line subtitle at the top row (row 11, as a file read from teletext row 1 comes in) this gives 0, which is the page header and not a subtitle row. So a file read and then written again moves its top subtitle from row 1 to row 0. WriteStl then only checks that vp lies between 0 and 255, so it accepts that 0 silently. When a value does fall below 0, it clamps to 0 anyway. I'll map an exact 0 to 1 inside StlVerticalPosition. That keeps the round trip clean: row 11 comes back as vp 1 with no warning, since it is a legitimate position and not an overflow. Negative results are still real off-screen placements.

For those, WriteStl needs a lower bound that depends on the mode: 1 for teletext and 0 otherwise. A value below that bound gets clamped to it, and the warning should report the value actually written. The current code computes the clamp twice; I'll clamp once and reuse the result in the message. The non-teletext branch, 12 − n − row, keeps its bound of 0. The table-driven branch already maps values below 1 to 1. The test should read a teletext file whose vp is 1, in both Screen EBU and double-height mode. It should check that the row is 11, that the written vp is 1, and that no warning is raised.